Several rows in the register round-trip table check each logging register bit by bit: the Alphasense logging row, the filter pump logging row and the sorbent "own bits" row. They repeat the bit-to-checkbox mapping that belongs in one systematic per-bit check, so a single mapping change breaks many unrelated rows. Each row should assert only what its name says. The Alphasense row, for example, should show that a disabled checkbox still reads as unchecked and that the register writes back unchanged. Rows that only re-check plain bit decoding should go.

Each row of this table gives a name, a setup, the register words read, the widget states expected after reading, any edits, and the words written back. The Alphasense logging row disables alphasenseLogAS2Algorithm3, reads 40a6:00088421, and expects 40a6:00088421 written back. It also pins five other checkbox states: the AS1–AS4 Raw flags and alphasenseLogAS4Algorithm4. "filter pump logging" decodes 8004:00010005 into five pumpA/pumpB flags and writes it back. "sorbent logging, own bits" does the same for c001:00008010 with the RDAC and VBOOST flags. None of these extra assertions is about the case the row is named for. Each one is just the bit map spelled out again.

I plan to reduce the Alphasense row to its real point: with alphasenseLogAS2Algorithm3 disabled, that box reads as 0, and the word goes back unchanged because the disabled bit is kept. The two plain-decoding rows go entirely. I keep the rows that test something structural: the absent filter pump, one or both sorbent twins disabled, and Pump C absent. They cover how disabled and absent controls affect what is written back, which no bit-map check covers. Before deleting, I still need to confirm that the per-bit mapping is checked somewhere that covers every logging bit. Probably that is a table generated per pump letter, similar to the pattern-expansion approach the interlocks test is moving to. If it is not covered, I should add it rather than lose the coverage.

The edge case to watch is the Alphasense row's written value. It must stay identical to the value read, so the row still proves that a disabled bit survives the round trip and is not cleared. Afterwards the table should still pass. Every remaining row should name one behaviour, and a bit-map change should break only the per-bit check, not this table.